The SeekStorm test on a half-cached file is flaky. It loads the second half of the file into the page cache and then expects the cached set to be identical after the seek storm. When other tests fill the cache, the kernel can evict those pages and the test fails for no reason tied to the reader. The pages need to stay resident for the check. When the check does fail, the message should say how the cache changed.

Today LoadIntoPageCache does a buffered pread with POSIX_FADV_RANDOM. That brings the range into the cache, but nothing keeps it there afterwards. Under memory pressure from other tests' files, reclaim can drop those pages. The comparison of CachedPages before and after the seek storm then differs even if the reader fetched nothing. I plan to replace the loader with an RAII object that keeps a mapping of the range alive for the test's duration. I will use mmap with MAP_LOCKED rather than mlock(2), because the thread sanitizer runtime ignores mlock. If locking fails, for example past the lock limit, I fall back to a plain shared mapping, which reclaim spares longer. The mapping must start on a page boundary, so the start is offset rounded down to kPage.

A failure should be diagnosable. Comparing whole vectors with EXPECT_EQ prints two long bool lists. Instead I will count pages that came in and pages that left, and report the first changed page. Both counts should be zero. CachedBytes becomes unused and can go, though other callers still need a look.